The General tab's curve has no x axis. It shows no time or take labels, no grid lines, and no shading for the takes a filter drops. The Charts tab panes already show all of these. Someone comparing the two views cannot read positions off the curve, and cannot see which takes were filtered out. The curve should be able to show the same x axis as a chart pane underneath it, in seconds when the log has a time column and in takes otherwise, and should shade dropped takes the same way. Both views should look and behave identically.

The x axis for a chart pane is drawn inline in ChartRenderer::paintStacked. The function maps a take to a pixel with its own xPixel lambda. It walks droppedSpans over the keep mask and fills each span with kDroppedShade. Next it picks x ticks by starting at max(2, w / 90) ticks and stepping down until neighbouring labels sit at least kLabelGapPx apart, stopping at two. It draws grid lines in kGridLine. When labelX is set, it draws tick marks of kTickPx, labels centred under each tick, and a caption of "s" or "take" after the last label. A label is skipped if it would collide with the one before or leave no room for the caption before geo.box.right(). All of this sits in one member function and uses file-local constants.

The curve renderer needs the same axis, so it should draw the same ticks, the same thinning, the same caption rule and the same shade colour. Copying the code would let the two drift apart. Instead I'll move the pieces into a shared render/plot_axes.h with free functions: plotPixelOfTake, paintDroppedTakes, fittedXTicks, paintXGrid and paintXLabels, plus shared constants for the grid colour and tick length. The functions take a plot rect and the x range rather than anything chart-specific, so each renderer passes its own geometry. paintXLabels gets the left and right bounds of the label area explicitly, because the curve labels across its whole widget width while a chart pane uses geo.box. fittedXTicks takes the time values as a span, or an empty span for takes, which is why the chart side now calls valuesOf(m_page.time) instead of dereferencing the column. A base class for the renderers would also work, but it would force a shared layout on two classes that lay out differently. Free functions over a rect are simpler.

In the chart renderer, kGridLine and kTickPx become aliases of the shared constants, since other code in the file probably still uses them. kDroppedShade, kAxisText and kLabelGapPx are removed because they are now used only inside the helpers. The chart's behaviour should not change. The drop shading still happens before the grid, grid lines still go under every pane, and labels still appear only under the last stacked pane.

On the curve side, CurveRenderer gets setAxis(shown, time, separator) and setDropped(keep). plotRect reserves a label band of xLabelBandPx, capped at half the picture height, and never lets the plot shrink below one pixel high. The envelope, user lines, tick marks and marker lines are then painted into the plot area rather than the full size, and labels go last so nothing covers them. The form connects the tab change so that a filter set on the Charts tab shows as shading once the General tab comes back. For that it factors out syncChartsTab, which returns early when the charts are not behind.

Some edge cases need care. A very short widget must not let the band eat the whole plot, and the half-height cap plus the one-pixel floor handle that. A null time column falls back to take ticks with a "take" caption. A null dropped mask means no shading. Long time labels must still thin down to at least two ticks, and that loop has to keep its termination condition when it moves.

Tests should pin down a few things. A chart render should match its current output pixel for pixel. The curve's plotRect should equal the full size when the axis is hidden and be reduced by the band when shown, with the cap holding for small heights. The curve should shade exactly the dropped spans. The curve and a chart pane over the same range and width should produce the same tick list.